Tests that need a silent game choose the audio output by setting the PLARN_AUDIO_OUTPUT environment variable, and the driver reads it at start-up. Picking the output should be an in-process setting that tests make directly, not state that leaks through the process environment.

Right now InitAudioDriverModule reads PLARN_AUDIO_OUTPUT through getenv and passes it to StartMixerThread. An empty value means the first output that opens. The screen-drawing test suite, like the congratulations tests, calls setenv in SetUpTestSuite before the driver starts. The sound-mixer test sets the variable and later unsets it. Going through the process environment is implicit and not portable to platforms without setenv, and the game itself has no need to read it. I plan to keep a preferred-output string inside the audio module and expose a setter next to RestartAudioDriver, declared in the AudioOutput header. InitAudioDriverModule will start the mixer with that string, and empty still means the first that opens.

In this test file, SetUpTestSuite should call the setter with "silent" in place of setenv and include "core/layer/AudioOutput.h". The other suites that use the variable need the same change, and clearing the choice becomes a call with "". The mixer test should pin down that AudioOutputName() reports "silent" after init, even once the preference has been cleared.